Several test suites each load the shipped English language resources and then throw them away again, each with its own copy of the setup and teardown. The read-station tests carry one of these copies. That setup should live in one shared place, so that new suites that need English strings can reuse it and the copies cannot drift apart.

ReadStationTest derives straight from ::testing::Test. Its SetUpTestSuite discovers the language folder under TAMSOR_SOURCE_DIR "/lang" and selects language 1033. Its TearDownTestSuite points discovery at "/nonexistent", so later suites start with no resources loaded. The same steps probably appear in other suites that check shown message text, and the CLI tests already pick English another way, by passing "--lang 1033". I want one base fixture, ShippedEnglishTest in its own header, that does exactly these two steps. ReadStationTest then derives from it and loses its own static methods. It keeps its SetUp override, which checks m_dir, so the base must not need a per-test SetUp of its own.

What has to stay the same is the observable behaviour. English is active for every test in the suite and gone after the suite ends. The teardown matters most, because a suite that runs afterwards could otherwise see English strings and pass by accident. The existing message assertions in this suite are the check: they must still pass unchanged. Other suites with the same copied setup still need a look to see whether they can move to the shared base.